The input-pair test works out "which value is given first" in three separate places: the failure printer, the test-name builder and the test body. Each time it repeats the same reversed-order selection, and the body repeats it again for the arguments and the checks. This makes the case hard to read and easy to get out of step when a table entry changes. The pair test is about to become the one place that holds every pair to the library in both unit systems, and other suites are being trimmed to lean on it. Its behaviour must stay the same, with less repetition.

Today each `pair_param` holds a `pair_case`, a `reversed` flag and a unit system. The order in which the two inputs reach the command line is worked out by hand wherever it is needed. `PrintTo` computes `a` and `b` from `reversed`, and so does `param_name`. The test body then does it again and also derives `a_value` and `b_value`. That is three copies of one ternary pair. The body also keeps separate variables that only exist to feed the arguments and one pair of `EXPECT_EQ` checks on the echoed inputs.

I want that choice made once, on the parameter itself. I'll give `pair_param` two small accessors, `a()` and `b()`, that return the first and second input as given on the command line. `param_name` then becomes a single expression. In the body, both the argument building and the input echo check become loops over `{&p.a(), &p.b()}` that pick `si` or `ip` inline. The loop that checks the state reproduces its inputs already iterates the two inputs, so it switches to the accessors too. With a readable `param_name` already naming every instantiation as something like `TDB_W_SI`, I'll drop the custom `PrintTo` and its `<ostream>` include. I'm not keeping a second description of the same case.

I'll reorder `all_params` so units is the outer loop over each pair. It pushes the given order unconditionally, then the reversed order only when `reversed_type == type`. That is the same filter as the old `continue`, stated positively, so the set of cases is unchanged and only their sequence differs. The library call keeps using `first` and `second` from `p.pair`, because the library's order is the pair case's order whichever way the tool was given the inputs. That comment stays. The expected state type is still `reversed_type` when reversed.

The argument vector changes shape slightly. It starts with `--json`, then appends `--ip` for the IP cases, then the two `name=value` strings. Previously `--ip` was inserted at the very front. I need to confirm the tool's option parsing takes `--ip` after `--json`, and before the inputs in any order. The inputs still follow the options either way. `std::to_string` still writes six decimals, which the existing comment says is exact for the table.

In the per-property loop I read `property.at("value")` once into `value` and compare it both to the library and, where the code matches an input, to the given value. I also hoist `given` out of the `if`. I'm dropping the `ASSERT_LT(code, HYGRA_PROPERTY_COUNT)` guard. Before relying on that, I should check what `hygra_property_name` and `hygra_property_unit` do with an out-of-range code, and whether the property count is pinned elsewhere. If not, the guard or an equivalent size check needs to stay.

Alongside this, other suites shed checks this test now covers. These are the full-precision CSV test, the IP JSON value checks and the sea-level pressure rows. Their comments point here, so this test must keep asserting every property bit for bit against the library, in both SI and IP, at sea-level pressure. It must also keep checking the echoed inputs, the `state_type` and the `units` string. After the rewrite, the case names and the number of instantiations should match what the old generation produced.